If a machine is lost, there is no way today to bring a project back using only its off-site restic repository. The repository can be created, shown, checked and restored from, but only for a project that is already registered here. What's wanted is `pezolva offsite recover REPOSITORIO --project NOME PASTA --repo-password-file F`. It should rebuild the whole project into an empty folder, register it on this machine, and keep its backups going off-site.

Today this file's off-site operations, such as repoe_de_fora, all work through estado().projecto_actual and build a Restic from the current project's configuration. Recovery can't work that way, because there is no current project yet. So I'm adding recupera_projecto_fora. It builds an offsite::ConfiguracaoOffsite from the RepositorioFora the caller passes in. It refuses the repository through offsite::recusa_repositorio when that rejects it, then hands the actual rebuild to offsite::recupera_projecto in the new recuperacao header. After a successful rebuild it writes the configuration into the new folder with grava_configuracao, so the project keeps backing up to the same place. It returns only the main database's file name, and the command then calls arranca_projecto to register and start the project.

Error handling follows the rest of no_repositorio. ErroRestic and FileError pass through unchanged. Any other runtime_error from recupera_projecto becomes a refusal, which is probably the 3100 error. The stored register now also records caminho, which the recovery probably needs. Tests should pin down several cases: a non-empty folder is refused, a wrong database password is refused, the configuration file is written only after success, and a relative password file and folder are made absolute even when they don't exist yet.